When the daemon's log or trace holds bytes that are not valid UTF-8, such as a path the host asked it to play, serialising the state or trace to JSON fails and dhview goes down. The state and trace should still be served, with such bytes replaced.

Right now watch_state builds the state object and calls state.dump() with no arguments. state_wait_newer does the same for each trace entry numbered after after_trace, calling entry.line.dump() to turn it into a string. nlohmann::json's default error handler is strict. It throws on any string that is not valid UTF-8. The daemon echoes the file path from play_local_h264 exactly as it got it, and that path ends up in state["local_video"]["file"]. A single 0xff byte in it is enough to throw inside the watcher thread, and probably that ends dhview.

I could clean the strings as they are read from the logs. But the bad bytes can arrive through several fields, and the dump calls are the one place every path goes through. So I pass error_handler_t::replace to each dump, which requires writing out the default indent, indent char and ensure_ascii arguments. The JSON answer helper in the server file needs the same treatment. A test should write 0xff 0xfe into daemon.log and then check two things: the state parses and the file reads back as two U+FFFD characters, and the trace entries still come through.